The command-line tool can play a phrase only on its built-in synthesizer. Users who drive external synths or DAWs want to send a phrase to a MIDI port, JACK or ALSA sequencer, and to list the ports available. This would be done with `volemo-cli ports` and `phrase --midi-out PORT`.

This header declares the command entry points (RunPhrase, RunRender, RunPresets and the rest) plus two helpers the commands share: CompileToFile and PlayToTheEnd. PlayToTheEnd plays only through Settings, which means the built-in synthesizer. A port player is coming that plays a MIDI file into a named port over the playback module, so the CLI needs two new pieces. One is a RunPorts command that lists the port names. The other is a helper that plays the compiled scratch file into a port and returns once the phrase ends. I declare both here so the command table and the phrase command can reach them.

PlayIntoPort takes a MIDI path rather than MML. The phrase command already compiles to temp.mid or to --mid for --wav, and it can reuse that one file for both outputs. The port argument goes through FindMidiPort, so a unique part of a name works as well as the full name. The helper throws PlayerError, including when the port disappears mid-play, and RunPhrase already catches that. On Ctrl-C the notes must still be released, so interrupts stay deferred until Close. I still need to check how ArgumentReader rejects extra arguments to `ports`.